When a card photo is a JPEG (as most phone photos are) and the card's cells are too few pixels wide, compression smears colours across neighbouring cells. The scan then quietly gives colours that are off by more than CIEDE2000 2. The scan should still succeed, but it should warn the user and suggest photographing closer or saving as PNG. The help text's photo advice should say the same.

Right now ScanCard finds the card, rethrows any failure with a hint about cropping, and returns the scan. It never looks at the image's format, so a JPEG with small cells passes with no comment. The finder already reports cellPixels and carries a warnings list, and the JSON output probably exposes those warnings. So the natural fix is to add a warning rather than to refuse: the photo is still readable, just less accurate. I detect JPEG from the file's first two bytes, 0xFF 0xD8, instead of from the path's extension, because the bytes are already in ImageFile and an extension can lie. I guard with total() >= 2 so an empty buffer is never indexed. The threshold is a named constant of 32 pixels. Its comment explains the choice: simulated quality 70–89 photos read within 2 from 24 pixels, and a real phone adds sharpening and noise reduction on top.

The card command's help text also needs the JPEG figure, with an example photo size. A test should run the simulated noisy JPEG photo through card-scan and check three things: it still exits 0, it stays white-balanced, and it carries exactly one warning mentioning "pixels wide in a JPEG".